Some ECRs send XOFF after every echo but never follow it with an XON. With such a device the serial driver treats the line as held after each XOFF. Before every job line it waits out the full release time-out, and it only accepts an answer once the line is released, so a plain receipt crawls or runs into time-outs. The driver should work with these ECRs at normal speed: a short pause after each XOFF, no waiting for an XON that never comes, and an answer that counts as complete at its length. ECRs that do send XON must behave exactly as they do today.

Today `AwaitRelease` returns at once only when `ctx.link.held` is false. Otherwise it waits up to the given time-out, 4500 ms from `SendJobLineSerial`, for the flag to clear, and clears it afterwards. `AwaitSerialAnswer` returns only when the line is not held and the answer, with XON/XOFF stripped, reaches `length`. If flow-control bytes arrived, it also waits for the input to go quiet for `kQuietAfterFlowMs`, and the timeout flag is the only other way out. With an ECR that sends XOFF and never XON, `held` probably stays set. Every line then pays the full release wait, and every answer ends only on the timeout flag. Hold-until-XON is simply the wrong model for that device.

I don't want to drop hold handling altogether, because ECRs that do send XON rely on it. Lengthening or shortening the 4500 ms time-out only trades one device against the other. Instead I'm making the hold depend on whether this ECR sends XON. `AwaitRelease` asks a helper, `LineHeld`, rather than the raw flag. `AwaitSerialAnswer` branches on `HoldsUntilXon`. Without XON the answer is done once the raw `link.answer` reaches `length`, and in between it calls `window.WaitOnce()`. With XON it keeps the present rules. I'm probably tracking whether an XON has been seen, but where that state lives and how the two helpers read it still needs a look.

Some edge cases matter. The timeout check now comes before either branch, so both rules still end on the time-out. An XON that arrives in the middle of a wait must switch to the XON rule on the next turn of the loop, and since the branch is evaluated on every pass, that falls out naturally. The comment in `SendJobLineSerial` now says the pause after the XOFF is what paces the next line for an ECR without XON. Whatever inserts that short fixed pause after an XOFF still needs checking or adding, probably near where XOFF is received or in `NoteBeforeWriting`. The wording on `AwaitSerialAnswer` changes to describe both rules.

Tests should drive an emulated ECR with `--xoff`, over both TCP and PTY. It sends XOFF after every echo and never an XON. The full receipt must come out with no error, within a few seconds rather than many release time-outs. The existing fault rows guard the XON path against any change.